The icon loader keeps its own rule for finding a picture's "@2x" high-density twin, and elsewhere the code has a shared rule for the same naming. The two copies can drift apart. The icon loader should use the shared rule, so every caller names twins the same way.

Right now IconLoader::highResolutionPath puts "@2x" before the last dot of the path, but only when that dot comes after the last slash. Otherwise it appends "@2x" to the end. IconLoader::load calls it when the screen ratio is 1.001 or more. StockPixmaps::doubleResolutionPath is the shared helper for this job. I'll delete the private copy and its declaration in the header. load will call the shared helper, and I'll point the header comment at it so readers know where the rule lives.

Before I switch, I need to check that doubleResolutionPath behaves the same in the edge cases the old tests covered. Those are a dot in a folder name, two dots in the file name, no dot in the file name, and an empty path. The old highResolutionPath data tests go away with the function. Those cases should probably be tested against the shared helper wherever it is tested, if that coverage doesn't exist yet. The icon-widget tests that pick a picture by screen ratio still check the loading path. This is also a good time to move their painting and picture-writing helpers onto the shared test fixtures.